When exactly one card is suspended, the suspended-cards panel's summary says "1 Karten sind ausgesetzt. Sie kommen erst wieder ins Lernen…", which is ungrammatical German. The summary should read naturally for a single card: "Eine Karte ist ausgesetzt. Sie kommt erst wieder ins Lernen, wenn du sie hier zurückholst." The empty and plural wordings stay as they are.

Right now `SuspendedPanel::ShowState` picks between two texts with a ternary. An empty `cards_` gives "Keine Karte ist ausgesetzt.". Anything else goes into a plural template, "%L1 Karten sind ausgesetzt. Sie kommen …", with the count filled in. A count of one therefore gets the plural noun and plural verbs. I'm splitting it into three cases: empty, exactly one, and more than one. The single case is a fixed sentence starting with "Eine Karte ist", which also needs "Sie kommt" rather than "Sie kommen". I write the number as a word there, not "1 Karte", because "Keine Karte" already reads that way. I thought about Qt's `tr` with `%n` plural handling, but these strings are literal German with no translation step, so an explicit branch is simpler and easier to read. The ternary turns into an if/else chain. The visibility and enablement updates afterwards are unchanged.

The panel test already builds two suspended cards and brings one back, which runs through the plural and singular states in turn. I'll check the summary label's text at both points by prefix: "2 Karten sind ausgesetzt." before the first bring-back and "Eine Karte ist ausgesetzt." after it. While I'm in that file I'll also wrap the over-long `french` CardKey line in the fixture.